In the day-account window, the weekday label beside the date picker changes width with the day it shows. On a day with a long name (Wednesday in English, and much longer in some languages) the panel gets squeezed, and the bank box and its neighbouring controls can be cut off or overlap. This happens most in narrower windows. The panel should lay out the same whatever weekday is displayed, and every control should stay fully visible at the supported window sizes. The test for the bank controls should check this across a whole week of dates, not just one day.

Today the weekday label `Lbl_week` is sized by whatever text it holds, so its minimum width follows the current day's name. `layoutTwips` puts the entry panel at `px(m_splitter)` with width `px(width - m_splitter)`. That width is a fixed share of the twip width and ignores what the panel's controls need. When the label grows, the panel's layout has no spare room, so the other controls shrink, and the bank frame `Frm_yh` is what gets squeezed. The room calculation for the toolbar also subtracts twice `PM_DefaultFrameWidth` instead of the frame's actual contents margins. That is probably close, but it is not exact.

There are two fixes. First, I set the label's minimum width once, to the widest name the system produces. I loop over seven days from a known Monday through `stats::WeekdayName`, measure `minimumSizeHint`, clear the text, and set the minimum width. After that the layout stays the same whatever day it shows. Second, the panel's left edge stays at the twip splitter unless the panel's own minimum size hint needs more room. In that case the path frame to the left gives way, with its width floored at zero. I prefer this to shrinking fonts or hiding controls: the path area is the least important, and the twip layout stays as it is whenever there is enough room. I also switch the room calculation to `m_entryFrame->contentsMargins()` so the toolbar's text-beside-icon decision matches the real inner width.

Some edge cases need care. If the window is narrower than the panel's minimum, `entryLeft` clamps to 0 and the path frame collapses to nothing rather than going negative. Measuring the weekday names depends on the system locale, so the measurement has to use the same name function the label later displays. Otherwise the widest measured text would not match the shown text. The test compares against `QLocale::system().dayName`, so I am assuming `stats::WeekdayName` agrees with that. That still needs a look.

In the test, `theBankControlsAreVisible` currently checks geometry once, after the bank checkbox is clicked. I pull those checks into a static helper, `panelFits`, so they can run repeatedly. I also add `Lbl_week` to the list of controls that must be visible, at least their minimum size hint, and contained in the panel and in their parent. The overlap checks between the bank box, `Txt_bz`, the checkbox, `Opt_put` and `Cmb_yh`, and the check that the tree and list start below the panel, move into the helper unchanged.

The test body then sets the picker to 13 December 2026. For days 14 through 20 it clicks the day section with `datetyping::clickPart(picker, 2)`, types the day number, and checks that the date took. It also checks that the weekday label shows the system's day name, then runs `panelFits`. Because QVERIFY inside a helper only returns from the helper, I check `QTest::currentTestFailed()` after each call and stop early. Otherwise one failure would cascade into six more.

The existing data rows, 1280x900 and 1000x700, stay. So the test pins down two things: that every weekday leaves all panel controls whole at both sizes, and that the label really updates as the day changes. I need to confirm that the test file includes `QDateEdit`, `QLabel` and `QLocale`, and that the `datetyping` helper is reachable from it.